The benchmark accepts `--cpu`, which switches timings to CPU time, but only in the normal multi-file mode. When someone wants CPU-time figures from the standalone search profile and runs `xmlviewer-bench --cpu --search-only FILE`, the flag is not applied at all. That means wall-clock and CPU-time numbers cannot be compared for the find, count and Replace All path. I want `--cpu` to work in front of `--search-only`, and the usage text and header comment to say so.

Right now `main` copies argv into `args` and goes straight into the try block. That block recognises the special modes, such as `--child` with exactly three arguments and the various `--…-only` forms. The `--cpu` loop, which sets `XMLVIEWER_BENCH_CLOCK=cpu` and strips the flag, only runs afterwards, next to `--runs` and `--qdom-budget` parsing. So when `--cpu` comes first, `args[0]` is `--cpu` during the mode checks. `--search-only` is then not at position 0, the single-run path is not taken, and the environment variable is never set for it.

The fix is to consume leading `--cpu` before any dispatch. I set the variable and erase the flag at the top of `main`, right after `args` is built, and drop the later loop. I prefer this over a `--cpu` check inside each `--…-only` branch because one early pass covers every mode. The clock choice travels through the environment, so spawned `--child` processes probably inherit it either way. The normal path is unchanged: `--cpu` still has to come before `--runs`/`--qdom-budget`, and it is now stripped a little earlier. The loop handles a repeated `--cpu`. A `--cpu` placed after `--search-only` is still not recognised. Whatever reads `XMLVIEWER_BENCH_CLOCK` during the search measurement still needs a look, to confirm it honours the variable there too.

The usage message and the header comment both need `[--cpu]` on the `--search-only` line. A test should check that `--cpu --search-only FILE` runs the search mode with the CPU clock. It should also check that `--cpu --runs N FILE` still behaves as before.